When a billing price list file is missing, the unit-price conversion warns and then names the list it left undone with a generic label taken from the warning text, such as "청구 약가 파일". That label does not tell the user which file to fetch. At the end of the run the undone report should name the actual file: the bare file name the box shows, or a pattern like tmp_yyaka20*.dat when the box says "해당파일 없음". This should hold for each list: drug, non-covered drug, temporary drug, material, fee and low-dose double prescription. Then the user knows exactly what to copy into the data folder.

Right now loadDrugList reads the box text and passes it to ListFile. When that gives an empty path, it calls WarnMissingList with the message head and then ListNotLoaded. WarnMissingList shows the warning with the data folder filled in. It then records the undone work as the head cut off before "이 없습니다", so the label is a phrase like "청구 약가 파일", not a file name. ListFileName already exists and turns box text into a bare file name, falling back to a pattern when the box names no file. A load error (a file the server refuses) is already recorded under the file name "tmp_yyaka20111001.dat". So the missing-file path is the one that does not match.

I'll replace WarnMissingList with one helper, ListMissing. It shows the same warning, marks the table not loaded, and leaves undone ListFileName(boxText, pattern). Putting the three steps in one call means no caller can forget one or do them out of order. The other option is to keep WarnMissingList and give it a file name. But then every caller would still have to pair it with ListNotLoaded, and the header comment's claim that "its warning leaves the work undone" would stay muddled. loadDrugList takes an extra pattern argument, and I keep the box text in a local so it is read only once. The patterns are yyakabi20*.dat, yyaka20*.dat and tmp_yyaka20*.dat.

Other callers must change as well. Load_Yjaeryo uses yijaerye20*.dat. The fee group reports only its first list through ListMissing and marks the rest not loaded, so one warning still covers the whole group. Load_YakDouble keeps its own message but now uses ListFileName with yakdouble20*.dat. The tests should check that the undone box shows the pattern when the box says "해당파일 없음". They should also check that the load-error path's undone box comes after the report box.